When the address book launcher cannot start because it is unable to create its data folder, it only writes an error to standard error. Someone who starts it from a desktop menu sees nothing: the program just seems not to open. On a desktop, the same message should appear in a window titled "Addressbook" that stays open until the user answers it. The launcher should then exit with a failure code. The text on standard error should stay as it is, so terminal use and scripts keep working. This behaviour needs a test so it does not quietly break.

The existing test for a blocked home folder runs the launcher with a home path that lies under an ordinary file. It checks that standard error names the blocked path and contains "홈 폴더에 쓸 수 있는지". It also checks that the program itself never started. So today the only feedback is on standard error. The change that shows the window belongs to the launcher. What I am adding here is the test that pins down how it behaves on a real display.

I want the test independent of whatever display the machine running it has, so it starts its own Xvfb with -displayfd. The server writes the display number to standard output. I read that output for up to 100 rounds of 100 ms until a newline arrives. If no number comes, I skip rather than fail. I also skip when Xvfb or xdotool is not installed, because those are environment gaps, not faults in the launcher. A qScopeGuard terminates the server on every exit path after the display number arrives, including failed QVERIFYs. That is why QScopeGuard and QStandardPaths join the includes.

The launcher gets the test environment from Env(home), with DISPLAY pointing at the new server. QT_QPA_PLATFORM is removed, since it is probably set to something headless that would keep a window from reaching X. Polling with "xdotool search --name ^Addressbook$" finds the window. The anchored pattern avoids matching unrelated titles. While the window is up, the launcher must still be running, which proves it waits for an answer instead of flashing a message and leaving. I could simply kill the launcher, but that would not show that answering is what ends it. So I focus the window with --sync, send Return, and require the process to finish within ten seconds.

After that, the exit code must be 1, and standard error must still start with "addressbook: 주소록 폴더를 만들 수 없습니다.". This confirms the window adds to the terminal message and does not replace it. I reuse InstallStandIn, WriteFile and RunProcess from the existing tests so the setup matches the headless case.